Packs can't be found by the program on its own. It should look in its own packs folder (share/marzun/packs beside its binary's folder) and in the user's data folder, and list every pack folder in a predictable order. That way installed and user-added packs both show up without being pointed at.

Today the pack code checks a folder it is given; it does not look for packs by itself. I want two search locations. The first is the program's own folder, built from applicationDirPath plus "../share/marzun/packs" and cleaned, so a relocated install still works. The second is the user's data folder, marzun/packs under XDG_DATA_HOME. QStandardPaths could resolve the user side. I avoid a GenericDataLocation sweep for the program's own folder, because that would pull in every system data dir instead of the one beside the binary. The program's folder comes first and the user's second. Within each, only subfolders count, sorted by name. A stray file like notes.txt must be skipped.

A test should set XDG_DATA_HOME to a temporary dir and create an Arabic-named and a Latin-named pack plus a loose file. It then checks that the folder list is exactly the program's folder, then the user's. The program's folder may really hold packs in the build tree, so the test compares only the last two entries of the pack listing: Animals before the Arabic name, in plain string order. The test must unset XDG_DATA_HOME afterwards. Callers that pick packs, and the install rules that place packs under share, probably need a look too.